The held-check test helper always clicks the Check button at one fixed centre point. A test that holds a check needs to click it at a point it chooses itself, because the held case may need a different click location. Without that, the held case cannot be set up.

At present StartAndClickCheck works out the click point itself by calling CheckButtonCentre() and then clicks there. HeldCheck calls the same helper, so it cannot send the click to any other point, even though it apparently holds its own `check` value (it passes it on after this change). I want the caller to be able to supply the point. The simplest way is to take the point as a last parameter whose default is CheckButtonCentre(). Existing callers keep their current behaviour without any edit, and HeldCheck passes its own point. A separate overload or a second helper would copy the start-and-wait logic, so a default argument is the better fit. I also update the comment above the function to mention the point.

I still need to confirm that `check` in HeldCheck is set before it is used. A test should show that the held-check path really clicks at the given point and still gets a window back. Other callers should stay unchanged.